Three places each work out the user's system language themselves: the terminal English check, the App's system language, and the Accept-Language value for network requests. Each does it by copying GLib's language names and picking the first. This logic should live in one shared place, so all three always agree and any later fix applies everywhere.

Right now englischImTerminal walks g_get_language_names() into a vector of strings and hands that to kiv::ersteSystemSprache. It then passes the result, together with the stored "sprache" setting, to kiv::englischFuer. App::systemSprache and akzeptierteSprache in the network code repeat the same four lines. That is three copies of one idea, and they can drift apart. A small shared helper in app/systemsprache.h, kiv::systemSprache(), can wrap the GLib loop plus ersteSystemSprache. Every caller then reduces to one call. I keep ersteSystemSprache as the pure, vector-taking function, because it can be tested without GLib.

The callers keep their own policy. The network code still falls back to "de" when the tag is empty, and the terminal path still lets the stored setting win through englischFuer. In this file I include the new header. The <vector> include probably becomes unnecessary, but that still needs a check. A test should confirm that systemSprache() returns exactly what ersteSystemSprache returns for the GLib list, including the empty case.